Presets that a text editor saves as "Unicode" cannot be imported. That means UTF-16 or UTF-32, little- or big-endian, behind a byte order mark. Users get a misleading "not JSON" style error instead of their preset. Such files should import with their non-ASCII names intact. A wide-encoded file that has no byte order mark should be refused with a message saying it is not UTF-8 text. Separately, a preset named like the setlist's empty-slot word, "[EMPTY]", looks like an empty slot. Import and "Save As" should give it a name that cannot be mistaken for one.

Today the import parser checks a file with `beginsAsJson`. It accepts an optional UTF-8 byte order mark, then the blanks JSON allows, then a `{` or `[`. A UTF-16 or UTF-32 file breaks that check. Its first bytes are a wide byte order mark, or an ASCII character with zero bytes beside it. So `unparsedProblem` most likely reports the file as not a preset or not JSON, which sends the user looking in the wrong place. The data itself is fine; only the encoding differs.

With a byte order mark, the encoding is known for certain, so I decode it. `QTextCodec::codecForUtfText` finds the codec from the mark. If it finds none, or finds UTF-8, the text stays as it is, so the existing UTF-8 path and its mark handling are untouched. Otherwise the text is decoded and re-encoded as UTF-8 before parsing.

Without a mark I will not guess the encoding and carry on. Instead I give a clear refusal. JSON begins with two ASCII characters, and in a wide encoding these fall next to zero bytes. So the first four bytes take one of four shapes: 00 xx 00 xx, xx 00 xx 00, 00 00 00 xx, or xx 00 00 00. UTF-8 has no zero byte there. When one of these shapes matches, the message is "This file is not UTF-8 text: preset files are UTF-8." That check runs after the empty-file check and before the not-JSON check.

For the tests, I build the wide text in a helper from a UTF-8 JSON string, adding the mark only when asked. I use a converter state with `IgnoreHeader` so the codec adds no mark of its own. Otherwise the "without mark" rows would quietly carry one. I loop over all four encodings in both the success table and the failure table. The preset name "Chœur à 4" is non-ASCII on purpose. It proves the text is really decoded, not merely read as ASCII with the zero bytes dropped. The expected map checks both the name and `key01_note1`.

For the empty-slot word, I add rows to the unique-naming data. Asking for "[EMPTY]" next to "A" gives "empty". Asking for it when "empty" is taken gives "empty copy1", so the usual copy numbering still applies after the substitution. The Save As panel test in the window tests gains the same case. The naming code itself still needs a look to see where that substitution belongs.